The MorphGNT lookup tests cover many malformed and boundary inputs, but they leave two gaps. They never check that a colon inside the chapter or verse digits is rejected as an invalid integer. They also never read a real file in which a line ends exactly at the text reader's buffer end. That second case matters because the next read refills the buffer and can spoil the line just returned. When it happens, the verse search or the concordance listing could miss the match or print damaged text. Both cases should be pinned down by tests.

The table in EveryLineReadMustHoldChapterAndVerse already rejects a blank in the digits, with the message "\" 1\" is an invalid integer". A colon is the likeliest slip in hand-edited reference digits, so I want it caught in both the chapter pair and the verse pair. The expected errors are "\"1:\" is an invalid integer" and "\":1\" is an invalid integer". These two rows go next to the blank case and keep its chapter, verse, word and empty match. They check that the whole two-character slice goes to integer parsing and is not trimmed or cut short at the first non-digit.

The buffer-end case needs a real file. FailingLines now reads through MemoryLines, so lines are spoiled by the next ReadLine or Eof, but it never crosses a buffer refill. The glossary and settings tests are getting the same kind of check, and they use a ScopedTempDir, and the glossary test also uses a LineAtBufferEnd helper. The helper builds content from a filler line and the line that must end at the buffer end. I'll reuse both here. The matching line is a 1:2 line for λόγος. The filler is a 1:1 line for ἄλλος, which must not match.

The test opens two separate TextReaders on the same path, one for each use. FindMorphLine should return the exact matching line for chapter 1, verse 2 and "λόγος". ListConcordance with the book label "Mat" should list exactly one entry, "Mat 01:02 N- ----NSM- λόγος λόγος λόγος λόγος". The listing checks that the chapter and verse formatting and the text after them survive the refill. A single expected vector also confirms that the padding lines above produce no stray hits.

The new includes are textfile.h for TextReader, plus the buffer_end_file and scoped_temp_dir test helpers.